The grid-description object is referred to as "spec" in some places, and its accessor has that name too. Other parts of the code already expect a different accessor name. The result model, the result grid widget, the sort helpers, the quick-clean setup and the benchmark should all use one consistent name for the grid description passed into a model. That way readers and callers see a single vocabulary, and the code builds against the accessor that the grid data now exposes. Behaviour must not change at all.

ResultModel takes a GridSpec by value and moves it into grid_. The model then reads column metadata through grid_.spec(). It checks rightAligned for alignment, and it uses highlightColumn and highlightIsFile to decide on the bold font. MarkedRole compares the column against markColumn. ResultGrid, sortDirections, fieldOf and the spec-building functions use the same vocabulary. The accessor the rest of the project now calls is shape(), so I'm renaming the spec() calls to shape(). I'm also renaming the GridSpec parameters and locals to match, so the code reads consistently. The type name GridSpec itself stays as it is.

I'm keeping this a pure rename rather than touching logic. Every condition stays exactly as it is. The FontRole early return still checks highlight_, the column match and isRowUsed. MarkedRole still requires both the column match and isMarked. The BackgroundRole shading and the fixed grey colour are unchanged. In sortDirections the static map is still keyed by kind and still rebuilt when the vector size differs from sortItems.size(), so its per-kind persistence behaves the same. Parameter renames in declarations and definitions need not agree, but the header's ResultModel constructor declaration changes as well. I probably also need to check that GridData really exposes shape() and that no other caller still uses spec().

Testing is mostly the build itself. Beyond that, the existing model and sort tests should still pass unchanged. Alignment, bold highlighting of protected paths, the marked role on the mark column, and sort direction toggling per kind should all behave identically.